Event-file tests only use hand-made golden files from tests/data/event. We want them to also check files kept from real end-to-end runs, including such a file cut off part-way through a section. A crash or interrupted write can leave exactly this kind of file, and loading or resuming must still cope with it.

The shared test header offers Golden(name), which reads a file from tests/data/event, and EmptyRun() for cars in the state the run engine leaves them. Nothing loads the event files kept in tests/data/results, and there is no easy way to make a truncated one. I am declaring two helpers. RealEvent reads a file from the results folder, the same way Golden reads from the event folder. CutInside takes the whole file and returns it ending half-way through the section of a given title. I am also moving the run_car.h include into sorted order.

The section search looks for a blank CRLF line, then the title, then a tab. That pins the match to a section header and not to the same text inside a section body. If the title is missing, the helper adds an EXPECT_NE failure naming the title and returns the whole file unchanged, so the test fails clearly instead of reading past the end. A section that ends at end of file cuts at half its length. Tests should check that loading such a cut file fails cleanly or recovers, and does not crash.